The right-click menu on the fruit machine shows Load, Save and Save As greyed out because saved games aren't supported yet. Players need to be able to save and restore a game, so these three entries should be live like the rest of the menu.

Today the menu test expects every entry enabled except mnuLoad, mnuSave and mnuSaveAs. Those three are greyed out because the machine has no routines behind them. The captions and shortcuts are already in place: &Load..|Ctrl+L, &Save..|F2 and Save &As..|F3. So the work is to give the machine real load, save and save-as handlers. Once they exist, the menu presumably stops disabling those entries. I'd rather build the missing routines than hide the entries or keep special-casing them, since the menu already reserves their slots and keys.

The test needs to change its expectation so that every entry in plat.menus[0] is enabled, with the name printed on failure so a regression points at the right item. The caption list stays the same. So does the existing check that the coin slot opens the menu only while the machine is empty. Beyond the menu flag, the save and load paths probably deserve their own tests, for example that a saved state reloads the same credits and reels. The Save-before-Save-As filename case also needs a look.